Today the sequence builders write leadInFrames and framesBeforeAveraging onto the wave engine as a side effect. The recording then reads those values to know how many frames to skip before averaging. Two places therefore hold the same arithmetic on fractional and whole pre-sends, and they can drift apart. The recording's skip should come from the run's settings alone, so that playback and recording agree by construction. The stored fields on the engine should go.

At present BuildSyncSearchSequence computes the lead-in inline. It truncates run.preSends, then takes the fractional part times fs as the number of tail frames to play before the first full period. It stores that value in engine.leadInFrames and also stores framesBeforeAveraging, which is the lead-in plus the whole pre-sends times L. BuildSyncSwitchSequence zeroes both fields. The recording side probably reads those fields to locate the averaged periods, so it depends on which builder ran last. Nothing ties the two formulas together except convention.

I'll move the arithmetic into shared helpers in a PreSendFrames header. PreSendLeadInFrames(preSends, fs) gives the tail length, and PreSendFrames(preSends, L, fs) gives the total the recording skips. The builder calls the first, and the recording calls the second from the same settings. Keeping the fields and only sharing the formula would still leave state that can go stale between runs, so I'm removing leadInFrames and framesBeforeAveraging from CWaveEngine entirely. Every reader of those fields, including the sync-switch path that zeroed them, still needs a look to confirm it now uses the helper or really wants zero. The guard stays `leadIn > 0 && L > 0`. The tests should check that a preSends of 1.0 with L skips exactly L frames. With 1.25 at 48000 the lead-in should be 12000 and the skip 12000 + L, matching the tail that is actually played.